The benchmark's session keys leave CKA_PRIVATE to each module's default, and the two modules' defaults differ, so the sides may not be using comparable keys. The attribute should be stated explicitly on both sides. The report should also measure what a key with CKA_PRIVATE FALSE costs for AES-CBC and HMAC, beside the private one.

Today each subject holds four session key handles: aes256, aes128, des3 and hmac. They are made by secret_key with class, type, CKA_TOKEN false, the usage flag and the value. CKA_PRIVATE is never given, so each module picks its own default. Comparing ours against SoftHSM2 then may set a private key against a public one. I'll pass CKA_PRIVATE TRUE on both sides. I'll also add a twin of the AES-256 key and a twin of the HMAC key with CKA_PRIVATE FALSE. That shows what a key costs when the module need not keep it from sessions without a login. The twins are two more handles on subject, next to the others, with a comment on why both flags are given.

secret_key gets a flag that defaults to private. The existing callers stay as they are. hmac_row needs to take a pointer-to-member key and a label suffix, the way cipher already does, so the new rows can reuse the same code. The report text has to mention the explicit attribute and the rows marked public key. In the checks against OpenSSL, both twins should still be compared with the same key values.